The chooser keeps decoded pixels for every thumbnail in a folder, so a grid far taller than the file panel holds memory for rows nobody can see. Only rows near the view should keep pixels. Far rows should get them back, unchanged, when scrolled near.

The grid geometry helpers already turn thumbnails into scroll positions, as `positionForThumb` does, but nothing answers "which rows touch the panel right now". The residency logic needs that answer to decide what to keep. I want it as a pure function beside the other geometry helpers, so it can be tested without a widget. A row covers content from r·95+2 up to r·95+95, using `kCellPitch` and `kGridMargin`. The first row comes from the offset and the last from offset + height − margin − 1. A negative offset is clamped to 0 and the height to at least 1. The widened span never goes above row 0. I probably leave the bottom unclamped and let callers stop at their last thumbnail. A default-constructed span (first 0, last −1) holds nothing.

Tests should pin the boundaries for a 330-pixel panel. Offset 0 gives rows 0–3. Offset 94 still reaches row 4. Offset 95 with margin 2 gives rows 0–6, and offset 950 gives rows 8–15. Beyond this, the panel has to destroy controls in any order. A chooser test should check that pixels come back exactly, whether from the cache, after a refill, or with no cache.